A long report run keeps every finished page in memory as a full stream. Each cell picture is embedded as its own BMP bytes on every page where it appears. A report with many pages, or a logo repeated on each page, therefore grows memory without bound and decodes the same picture again and again. What's wanted is for a run to need about one page's worth of memory however long it is, and for each distinct picture to be stored and decoded only once per run. Reading pages back must still give the same content.

Today WriteReportStream writes each cell's picture inline. After the picture flag byte it appends FPictureBmp whenever FHasPicture is set and the bytes are non-empty. ReadReportStream's reader then measures the BMP with ReportBmpLength, copies it out and decodes it. A page stream is therefore self-contained, but every copy of a picture costs both bytes and a decode. To move pages out of memory and share pictures, I need the stream writer to hand pictures to the caller instead of embedding them. The reader must take them back the same way.

I'm adding an optional sink parameter to WriteReportStream and an optional source parameter to ReadReportStream, both std::function, and both defaulting to empty. An empty sink or source keeps today's byte format, so existing callers and stored files are untouched. With a sink, the flag byte is still written, and the picture goes to the sink together with its position, counted from the stream's start, where its bytes would have stood. The position has to be relative. A stream may be read at a non-zero offset, so the reader must record its start offset and compute position as current minus start. With a source, a miss has to fail with a reason rather than carry on, because the following bytes are the font and would otherwise be misread. The reader now fills a whole picture, bytes plus decoded image, so the source can return an image that is already decoded.

The page store uses this to write stripped pages to a temporary file and keep the pictures deduplicated beside them. Tests should check several things. Writing with a sink and reading with a matching source should round-trip a page exactly. Stripping out the recorded pictures should match the plain stream's bytes. A source that returns false should give a failed read that leaves page and lines untouched.